The player control's paint test carries its own table of expected letterbox placements: drawn width, drawn height and offsets for each source size, with 727 by 522 as the target. It asserts PlanContain against that table before it checks the painted pixels. That placement arithmetic belongs to the dedicated contain-planning tests. Duplicating it here means any deliberate change to the rounding or placement rule breaks an unrelated rendering test. Please make the paint test use whatever plan PlanContain returns and keep only what it is really about: pixels, black bars and the published frame.

Today the test loops over a local array of Case structs. Each case pairs a picture size, 1280×720 and 720×1280, with a hard-coded ContainPlan: {727, 408, 0, 57} and {293, 522, 217, 0}. After ticking and repainting, it computes PlanContain for the 727×522 window. It then asserts through std::tuple that all four fields match the table, and only after that does it build the expected smoothly scaled image and compare it to the window shot. So the test pins the placement arithmetic twice, here and presumably in PlanContainTest. The paint check itself never needs those literals, because it derives w, h, plan.x and plan.y from the computed plan anyway.

The reason for the change is ownership. If PlanContain's rounding is ever adjusted, this rendering test fails even though painting is still correct. The comparison of each window pixel against the SmoothScaler output, and the zero-lit-bars check, already tie the painting to whatever plan is in effect. A wrong plan would still show up as differing pixels or lit bars, so the duplicate assertion adds no protection. I'll leave a short comment saying where the letterboxed placement is tested, so a reader doesn't think it went untested. I should still confirm that PlanContainTest covers these two orientations, or something equivalent.

With the expected plans gone, the struct carries only two ints. A range-for over a braced list of std::pair with structured bindings pw and ph is enough. The first element has to be spelled std::pair{1280, 720} so the initializer_list deduces its type; the second can then be a plain {720, 1280}. Every former use of c.w and c.h becomes pw and ph. That covers VideoFrame::Create, the scaler's source descriptor, the failure-message streams and the width and height expected from the mapped picture. The <tuple> include is no longer used and should go. <vector> stays for the expected buffer.

Nothing else in the loop changes. The poll-count check after Tick, the 727 width check on the window shot, the bottom-up row indexing into want, the 2764800-byte size and memcmp of the mapped frame, and the bits()[0] flip all stay as they are. Both orientations are still covered, so the test still sees a plan with bars on the top and bottom and one with bars on the sides. The byte pattern i*7 + i/251 is kept so the scaler comparison is meaningful.

What the test should still pin down: each tick polls the frame source exactly once; the painted area matches SmoothScaler's output for the computed plan; every pixel outside that area stays black; and the mapping reader publishes the picture's exact size and bytes. The exact drawn rectangle for a given aspect ratio is left to the contain-planning test.